Several test helpers copy the same loop that puts a rendered barcode picture on a white border before handing it to the reader. Only the margins differ. These copies should share one place so that the padding behaves the same everywhere and is easier to change.

Right now each reading helper builds its own QImage in Format_RGB32 with 2×margin extra width and height, fills it white, copies the picture pixel by pixel at the margin offset, and then calls AssignQImage into a TBitmap. The margins are 20/20, 40/20, 40/40, or a caller-given quiet zone in LoadBitmap. The support file that holds RenderSymbol is the natural home for this, so I am adding a function that takes the QImage and separate X and Y margins and returns the TBitmap. Keeping the two margins separate covers the 40-by-20 case. That file now needs the QtImage and QImage includes.

Each test file then includes the support header and calls the function. LoadBitmap passes QuietZone for both margins and assigns the result. Its default of zero still works, because a zero margin just copies the picture. I am keeping the per-pixel copy rather than QPainter so the pixels stay exactly as before. The existing decode tests should keep passing unchanged. A focused check could also confirm the output size and that the border pixels are white.